When a print to PDF is cancelled or fails, any file that already had that name is lost. Today the job writes straight into the target file. On cancel the half-written file is deleted, and an earlier PDF the user had there goes with it. A cancelled or failed PDF job should leave an earlier file of that name exactly as it was, with no stray file left beside it. The file should be replaced only when a job finishes. Users should not lose a good document because they pressed cancel.

Right now StartPrintJob points the QPrinter at the output file name directly and calls painter.begin. The file is truncated as soon as the job starts. If the user aborts, FinishPrintJob calls printer.abort, ends the painter, and then does QFile::remove on the output name. That deletes the earlier file along with the partial one. A failure in painter.end leaves a broken file under the user's name. The root cause is that the job's output and the user's file are the same path.

My plan is for StartPrintJob to first check the target is writable, keeping FileOpenError as the way to report why not. It then creates a fresh file beside the target with mkostemp on a pattern built from the target name, and redirects the printer to that file. The target goes into a new Impl field, PdfTarget. mkostemp creates the file as 0600, so I fchmod it to 0666 masked by the umask; the kept PDF should get the mode any new file of the user's would. A new ReleasePdfFile(keep) puts the printer's output name back to the target, so callers still see the name they set. It then either renames the temp file over the target or unlinks it. A failed rename sets LastPrintError and drops the temp file. Writing beside the target, not in a temp folder, keeps rename on one filesystem, so the replacement is atomic. It is released in three places: on a failed begin, on abort, and after end, where it keeps the file only if no error was recorded.

The test writes "earlier" into the target and cancels on page 2 of a 3-page document. It checks that the content is still "earlier", that the folder holds one file, and that outputFileName is restored. A second, uncancelled print must report no error and leave a file starting with %PDF, still the only file in the folder.